At the next start, the box that shows what earlier runs left to tell puts every line under the hive-replacement heading. That includes lines that have nothing to do with replacing hives, such as a registry save that was not completed, an adopted restore point, or a refused settings file. Users read these as replacement problems. The replacement lines should stay under their own heading, and everything else should appear under a separate heading after them. A box holding only one kind of line should show only that kind's heading.

Today NoticeText takes the whole notice list and, if it is not empty, prefixes it with the text LangI 1200 and joins the lines with newlines. Nothing tells the writers apart. The notice collects lines from several sources: the queue of hive replacements, the registry's save, the restore points, and the settings files. All of them end up under a heading that speaks only of replacements. The lines carry no tag for who wrote them, so I have to recognise the replacement queue's lines by their wording.

I'll add a predicate that checks a line for the fixed fragments the replacement queue writes. These are the "replaced by its compacted copy" line, the queued-replacement lines, the restore outcomes like "; the restore made it anew.", and the journal-mismatch sentences. There is also the kept-file line, matched by its "The file " prefix and " as it was is kept as " middle. Matching on fragments is brittle if those messages are ever reworded, and tagging lines at their source would be sturdier. However, that would touch every writer and the stored notice format, so for now the fragments stay in the function with a comment saying which writer they belong to.

Any line that matches nothing goes under a new heading, LangI 2018. That entry needs a text in the language files, which I still have to check. The replacements come first, then a blank line, then the others. Each heading appears only when its group is non-empty, so a box of replacements alone looks as it did before. The test should feed a mix of lines and check that the replacement and restore lines sit between the two headings and the save, settings and adopted-point lines sit after the second one. It should also cover a box with only a save line and a box with only a replacement line, and check that text 2018 is not empty.